Saving a workout can leave its file and its database row out of step. When a new workout is added, its row is listed before its file exists, so a crash or a failed cleanup can leave a listed workout that never loads. When a workout is edited, the file is overwritten before the row is updated, so a refused update leaves a new file under the old name and duration. Adding or editing a workout should either succeed completely or leave things as they were. Any failure should be reported, with no orphaned rows or stray files left behind.

Today `addWorkout` prepares and runs the insert first and reads the new id. Only then does it export the FIT file to the row's path. If the export fails, it calls `deleteRow` and reports failure. There is a window in which the row exists with no file behind it. If the process dies there, or `deleteRow` itself fails, the table lists a workout that cannot be loaded. The result of `prepare` is ignored. If the id cannot be read, the add is still reported as a success and `newId` is just left untouched. `updateWorkout` has the opposite problem. It exports straight over the existing file and then runs the update. If the update fails, the file already holds the new workout while the row keeps the old name and duration.

For adding, I reverse the order. I write the file first under the fresh uuid, and only then insert the row. If the file cannot be written, nothing is in the table and I return failure. If the insert is not stored, the new file is removed again. This also covers a full disk, where the file may fit but the row does not. To tell "not inserted" apart from "inserted but no id", I use a `LoggedQuery::insert` helper that prepares, binds in order, executes and reads the id, returning one of three outcomes. In the middle case I try `deleteRow`. If that fails, the row is still there, so I deliberately keep the file, because a listed row must still load. Only a stored insert counts as success and sets `newId`.

For updating, I considered simply reordering, row then file. But then a failed file write would leave the row ahead of the file, the same mismatch the other way round. Instead the new bytes go to a staging file beside the target, through `StagedFile`. That file replaces the target only after the update has succeeded. If staging cannot be set up, the export fails, `prepare` fails or `exec` fails, the old file is untouched. If `commit` fails after the row changed, I log it and report failure. For this to hold, `StagedFile` has to commit by renaming over the target, not by copying. It must keep the target's permissions and remove an uncommitted staging file when it goes out of scope, so that an early return leaves no debris. I am reworking it accordingly, with `MoveFileExW` on Windows and `std::rename` elsewhere.

`ActivitiesTableModel::addActivity` has the same insert-then-export shape, so I apply the same ordering and helper there with its `.zav` file. While in that file, `copyActivity` does not copy the comment, so I add that too. Both models keep calling `reload()` on every path that tries an export, including the early export failure in the add methods.

Tests should pin down the following. A failed export on add leaves no row and returns true. A failed insert leaves no file under the uuid. A successful add sets `newId` to the listed row. A rejected update leaves the original file bytes and the old row. A successful update replaces the file, keeps its permissions, and leaves no staging file beside it.